Scoring patterns against a trained set of category nodes is slow on large template sets. Each pattern visits every node one at a time, and each node is a separate heap object. The matching arithmetic cannot run over several nodes together. Scoring should be substantially faster while the results stay the same:

- Predicted labels stay identical under both decision rules.
- The console diagnostics at every output level stay identical, including the failing match value printed at level 3.
- The flop and comparison totals reported to the host stay identical.

The training path is moving to the same node storage, so scoring must follow.

Today the scoring routine builds a `NodeArray`. It allocates an array of `CategoryNode*` from node memory, creates one heap node per template row and marks each inactive. Then `present_pattern` walks that array. For every node it calls `node_match(x)`, counts one comparison, applies the vigilance test `match_value >= vigilance`, and calls `node_choice()` on the nodes that pass. The choice values feed either a running maximum (lower index wins ties) or, under rule 1, per-label sums of `exp(choice)`. Because the data is scattered behind pointers and the match runs node by node, nothing can be vectorised. That is where the time goes once J and K grow.

The training side is switching to a structure-of-arrays `CategoryNodes` with a block match kernel, `scan_nodes`, that works on eight nodes per lane vector. I want scoring on the same storage rather than keeping a second node representation alive. So `NodeArray` gives way to a free function `load_nodes`. It calls `reserve(J)` and then `node_init` per row with the same template, label and flag 1 as before, and sets `active[j] = 0`. If any init fails it calls `release()` and returns false, so the existing cleanup in `classify_patterns` still holds. The table and predicted-buffer failure paths must release `nodes` the same way.

In `present_pattern` I run one `scan_nodes` over all nodes up front. Then I iterate, reading `passed[j]` and `choice_value[j]` instead of mutating per-node fields. The selection logic, tie handling, label-sum flops and the `active` marking of the winner stay as they are, with the label now read from `nodes.label`. Comparisons were previously incremented once per node inside the loop. Adding `n` once after the scan gives the same total. The later per-candidate comparisons for the running maximum are unchanged.

The subtle part is the level-3 message for a node that fails vigilance. The kernel can stop summing a block once every node in it already exceeds the bound, so the stored match value of a failing node is probably not the full value. I print `exact_match_value(nodes, j)` there instead, and pass `oflag >= 3` into `ScanSettings` so the kernel knows diagnostics are wanted. I still need to check that the kernel's pass/fail decision treats NaN the way the old `!(match >= vigilance)` did, where NaN fails. The scoring code now trusts `passed[j]` entirely. The active count at the end loops over `nodes.size()` and reads `active[j]`.

A plainer option is to keep the per-node loop but over the new arrays. That keeps the dispatch per node and forfeits the point of the change. Another option is to keep `CategoryNode` for scoring only, but that would leave two copies of the match arithmetic that could drift apart.

Tests need to pin down several things. Both kernel paths must report the same work totals. The reference node-by-node path must still report one work call per node operation, while the block paths batch their reporting, so counts of `work_calls` only hold under the reference path. The existing scoring tests that check call sequences have to run under a scoped reference path. A combined test should loop over both rules and both paths, with the console work line unchanged. Tests that built `CategoryNode` directly, such as the export/reload check, need moving onto `CategoryNodes`.